The Modbus TCP gateway talks to the client directly, alongside the program's supply session. Its relayed requests take no turn with the session's reads, polls, confirmed writes and all-offs, and an all-off cannot drop or hold a relayed write that might change a supply. Gateway traffic should go through the session. It should wait behind an all-off and a confirmed write under way, take turns with callers' reads and with polls, and end on a caller's cancel. That way every face of the program shares the line fairly and an all-off stays authoritative.

Today `pump()` takes the first step from `m_steps`, marks a caller's read as the round's poll, and falls back to `pollStep()` when nothing waits. Each step is either a register write or a status read. `idle()` looks only at the in-flight step, the confirmed write, queued writes, all-offs and the step queues. Nothing in the session knows about relayed requests, so the gateway bypasses it and competes with it on the client.

I plan to add a relay job to the step. A relay is sent with `m_line.relay` through a helper, `sendRelay`, which also reports `sent`. The ordering comes from two hooks. `relayInTurn()` is asked before the `m_steps` queues and may hand a relay. The loop over the queues only takes a step when no relay was handed. If neither gives a step, `relayOrPoll()` replaces `pollStep()`. I note `m_relayedLast` on each send so these hooks can alternate: a relay, then a read or a poll. That avoids a flooding gateway starving the other callers. I would rather do this than give relays a fixed priority slot, because the header promises they take turns with reads and polls.

Some edge cases follow. `idle()` must stay false while relays wait, or the session could shut down under them. `answered()` must not run `noteSilence` on a relay's answer: the relay is some other program's request to possibly any unit, and it says nothing about a supply's silence. `cancel()` must end the caller's waiting relays with `dropRelays`, alongside its reads and writes. The all-off path still needs a look, to drop waiting relayed writes with Interrupted and hold any that arrive while it runs. Tests should pin down several things. Relays and reads alternate. A relay's timeout does not count toward the silent rounds. Cancel ends a caller's relays. `idle()` stays false while one waits.